Assistive technologies get some of our controls' state wrong. The favourite heart on a room row reports "Favourite" or "Not favourite" as a text value. A screen reader should instead announce it as a pressed or unpressed toggle, while its name stays "Kitchen favourite" in both states. Colour swatches have a similar problem: they say "Selected" rather than acting as checked radio buttons. Separately, tests check tooltips by comparing them against our own markup wrapper. They should check the plain text a user reads, because that is what matters and it does not break when the tooltip's markup changes.

Right now the room buttons test reads the heart's accessible Value text. It expects "Not favourite" before `setActive(true)` and "Favourite" after. That puts the state in a text field meant for ranges and values. Screen readers already know how to speak a pressed toggle, so the heart should report state through `state().checkable` and `state().pressed`. The test has to assert that checkable is true and pressed is false at first, and that pressed turns true once `setActive(true)` is called. It must also confirm the Name is still "Kitchen favourite" afterwards, so the state never leaks into the name. For the same reason the swatches in the colour picker should expose the `RadioButton` role and `checked` instead of `selected` plus a "Selected" value. Their accessible description should be the plain "Use amber light switches" text and never the tooltip's markup.

Tooltips are currently compared as `toolTip() == ui::plainToolTip(text)`. That ties every test to how the wrapper formats its markup. What we actually want to check is the text a user reads. I'll give the tests a way to read a widget's tooltip back as plain text, `vantora::ui::plainToolTipOf(widget)`, and compare that straight against strings such as "No available dimmable lights in this room", "Adjust brightness of lights that are on" and "Turn all reachable lights off". I considered another option: keep the current comparisons and just compare markup on both sides. I rejected it because it cannot show that escaped bridge names come back as the characters the user typed.

That escaping case is where I have to be careful. For a bridge named with `<img src=x>`, the power button's tooltip should read back as "Turn all reachable lights in <img src=x> off". The connection pill's plain tooltip should contain the raw name rather than the `&lt;b&gt;` entity form. So the reader has to undo escaping, not just strip tags. The about view's version label tooltip should read back as "Build 42" and "Build 1".

Other things change alongside this. Every test that uses the reader needs to include "ui/PlainToolTip.h". The widget code for the heart and the swatches has to set the right roles and states rather than value text. The build facts that tests construct now carry a fifth field, a social handle, so the `ApplicationInfo` initialisers in those tests have to grow to match.